Each time the tray menu opens, its image list is emptied and every window item's icon is fetched again as the item is drawn. Asking each window for its icon can be slow, so the menu is late to appear, and windows that answer slowly hold it up. When the menu reopens, windows it showed before should be drawn at once with the icon they had last time. Each window should then be checked once while the menu is open, and the icon corrected if it changed or is gone, without making the open menu slow to respond.

Right now `pmnuTrayPopup` clears `imglistWindowsIcon` on every opening, and `TPopupMenu::ImageOf` looks up a deferred image the first time an item is drawn. It calls `OnGetImage` once and appends the result with `AddIcon`. So every window is asked for its icon again, inside drawing, before the menu is complete. I want to keep the image list between openings. `RemoveWindowItems` can record the image index each window's item showed, keyed by the handle in the item's `Hint`. The new item then starts with that index and a flag on `TMenuItem` saying the image still needs checking. When `ImageOf` draws a flagged item, it uses the old index straight away and queues the item instead of asking.

Once the menu is on screen, the peer's loop probably has to call the popup menu's refresh step one item at a time, so input to the open menu is handled between checks. Doing all the checks in `ImageOf`, or in one pass, would bring back the delay. A changed icon goes into the old slot. That needs a replace operation on `TImageList` and on `ImageListPeer`, and each peer has to implement it. If the peer refuses, I fall back to `AddIcon`. An icon that is now 0 sets `ImageIndex` to -1, so the next opening asks that window normally when it is drawn.

The edge cases are these. Items from an earlier build may already be deleted, so the queue is cleared before `OnPopup` and again after `Track`. Images of windows that have closed pile up in the list, so the form starts afresh once the count passes 2 × listed + 64.

The test should pin down several things. No icon messages are sent while known images are drawn. Four checks give two changes. The list count stays at four. A lost icon is asked for again at the next opening.